The about box does not show which version of Kometora is running, which makes it hard to match support questions to a release. It should name the version after the program name, and it should still report the data folder actually in use.

MenuAboutClick currently builds its text starting with a bare "Kometora" line, then lists the graphics folder, the count of ready sounds out of 12, and the data folder. That data folder is worked out inline: FContext.DataFolder if it is set, otherwise GetDataFolder(). I want the version after the name, so I include UVersion.h and append ProgramVersion through QString::fromLatin1. That assumes it is a plain narrow string, which still needs a check. The rest of the heading stays unchanged: "\r\n", the Neglect line, and the graphics line.

The same fallback logic is now also needed by the start-up check for a read-only data folder. So FormMain gets a DataFolder() helper, and the about box calls it instead of repeating the ternary. That keeps the folder the warning names and the folder the about box shows from drifting apart. A test should check that the about text begins with "Kometora " followed by the version, and that it shows the context's data folder when one is set.